On 256-colour (palette) displays, pictures in the document window come out in the 20 static system colours instead of the shared image palette's colours whenever the window is painted through the off-screen buffer. Windows should show pictures in their proper colours on such displays, with the DCs left in their original palette state once painting finishes.

Right now PaintWindow selects and realises images::SharedPalette() into paint.DC(), runs ExecuteDrawOps, and then puts the old palette back straight away. When painting is buffered, paint.DC() is probably the memory DC. The real transfer to the screen happens later, in the BufferedPaint destructor's BitBlt into target_. By then the buffer's palette is already restored, and target_ never had one selected. So the blit maps everything onto the default static colours.

The palette has to stay selected in both DCs until after that blit, and only the painter object knows when the blit happens. So I'm giving BufferedPaint a UsePalette call. It selects and realises the palette in target_ and, if there is a buffer, in buffer_. It remembers only the first replaced palette for each DC, so calling it twice still restores the originals. The destructor then restores the buffer's palette after the BitBlt and before the DC is deleted, and restores the target's palette before EndPaint. A null palette or null target does nothing, and unbuffered painting touches only the target. PaintWindow then drops its own select/restore code. A test should check that the palette is in both DCs at blit time and that both originals come back afterwards.